The Qt Vesko window lags behind the Windows one in several small ways. The "?" button at the end of the query box does nothing when clicked, and command buttons show no tooltips. In the catalogues table, the menu key and Shift+F10 do not open that table's context menu. The window also forgets how the catalogues were sorted, and it forgets where the view window was and whether it was maximized. The window should remember all of these like the rest of its layout. A remembered view position that no longer fits any screen should still come back onto a screen.

Today the Qt window's memory() saves its rectangle, the maximized flag, the splitter position, the column widths and the results sort, and restore() puts them back. The catalogue sort is not saved, even though the session already exposes catalogue_sort() and restore_catalogue_sort(). The Win32 form window now saves and restores that pair next to the results sort, and the Qt side should do the same. The view window is owned by the host and is created lazily in viewWindow(), so the main window has no record of where it was.

The on-screen placement logic lives inline in restore(). It finds the screen under the rectangle's centre, falls back to the primary screen, clamps the rectangle to the available area with clamp_to_area and the minimum size, then calls setGeometry. The view window now needs exactly the same treatment, so I move it into a small shared helper, place_on_screen, that both the main window and the host can call. A matching place_of reads the normal geometry when the window is maximized and the current geometry otherwise. The old code used QRect::isValid to decide whether to keep the rect. I check for a positive width and height instead, which amounts to the same test on a PixelRect. Sharing the code this way keeps one clamping rule rather than two copies that could drift apart.

For the view window, the host keeps a remembered rect and maximized flag. restore() hands them over through rememberViewPlace, and viewWindow() applies them when it first builds the view. memory() asks the host through viewPlace(). If the view has never been opened this session, that returns the remembered values unchanged, so they are not lost. Otherwise it returns the live place. A remembered rect far above every screen must come back clamped into a screen's area, because it passes through the same helper.

The "?" button, cmdHelp, already exists in the spec. It only needs its clicked signal routed to app::on_click, like cmdFolder. Tooltips come straight from shape.tooltip when the button is made. An empty tooltip simply shows nothing, so buttons without one are unaffected.

For the menu key on the catalogues table, I install the window's event filter on it as well. In eventFilter I work out once whether the key is Qt::Key_Menu or F10 with Shift held. For the catalogues table, any other key falls through to the base filter so the table keeps its own navigation. On the menu key I set host_.menu_at to the bottom-left of the current row's visual rect, mapped to global coordinates, so the popup appears under that row. Then I send app::VeskoKey::ContextMenu for lstCatalogues. If there is no current index, the visual rect is empty and the menu will probably open near the viewport's corner, which is acceptable. The existing branch for the query box and results table is left as it is; I still need to check that it already handles Shift+F10 the same way.

The tests should pin down several things. The "?" button has the text "?", sits to the right of the query box, and a click opens the query-language help just as F1 does. Both the menu key and Shift+F10 on the catalogues table open a menu whose first item is the duplicate finder, and Shift+F10 on the results opens the results menu. In the memory round trip, a remembered catalogue sort and a view rect above every screen should restore without pushing the main window off its screen's available area.